The kvfd tool carries its own private helper that escapes control characters for listings and diagnostics. This rule should live in one shared place, so every caller, including kvfd's listing, its stderr messages and the tests, makes names visible in the same way and cannot drift apart.

Right now escape_control is declared in output.h and defined in the kvfd output code. It turns a backslash into "\\", newline, tab and carriage return into "\n", "\t" and "\r", and any other byte below 0x20, or 0x7f, into a three-digit octal escape. Bytes from 0x80 up pass through. print_diagnostic and format_entry both call it, and the kvfd_escape test calls it directly. I am moving that rule to kelvara::escape_line in util/quoting.h and dropping the kvfd copy, so there is one definition instead of a second one that can drift.

Then every caller switches over: the diagnostic writer, the listing formatter, the comments that name the helper, and this test, which now includes util/quoting.h and calls kelvara::escape_line. The test table stays as it is. It is the contract that pins the behaviour: octal for NUL, BEL, ESC and DEL, and UTF-8 kept. I still need to check that escape_line gives exactly these outputs.